A batch run that converts many files against one original has two gaps compared with a single convert. When one file's face count doesn't match and the run asks whether to continue, the question doesn't say which file it is about. Several files may ask in turn, so the user can't tell which one they are answering. In --json output, each file's entry lacks the "diagnosis" that convert's JSON gives for a failure: the reason, the unpaired details, and whether --strict refused an ambiguous vertex. Batch should report each file the way convert does.

Today FileRun::Ask takes only the text and title and passes them straight to console_.AskToContinue, so the prompt can't name the file. FileHost holds only the run and doesn't know its file's index. FileRun::End keeps a code, message, note and optional pairing check per outcome, but nothing of the ConvertDiagnostics the conversion produced. PrintJson therefore has no diagnosis to write. The function that writes it, WriteDiagnosis, sits in an anonymous namespace in the convert JSON code and takes the whole ConvertOptions, of which it reads only strict.

I'll give FileHost the file index k and have Ask take it. The title becomes "<title or Warning>: <name>", formatted into a buffer of kPathCapacity + 64. I'm changing the title rather than the text so the question body stays the same as convert's. For JSON I'll have End accept an optional ConvertDiagnostics pointer and copy it into a diagnoses_ vector. That vector is sized to the outcomes only when output.json is set, so a plain run doesn't carry a diagnostics struct per file. The copy only happens inside the json branch, so the index is always valid.

I'll move WriteDiagnosis out of the anonymous namespace, declare it in the header, and narrow it to take a bool strict. Convert then passes options.strict, and batch passes a new RunFacts::strict that RunBatchCommand fills in. Code 1 still writes null, so a successful file's diagnosis stays null, as convert's does. Tests should check that batch's face-count question on stderr contains the file name, with and without a terminal and with --yes. They should also check that a failing batch entry's JSON carries a diagnosis matching convert's, including strict_refused_ambiguous under --strict.